When the scan looks for a data descriptor that has no signature, just before a record or at the end of the file, it rereads the bytes before that point separately for every open streamed entry and for both descriptor widths. Descriptors with and without a signature are also decoded and confirmed in two near-copies of the same logic. Each matched descriptor keeps an uncompressed size that extraction does not need. The scan should read those bytes once and decode descriptors one way. It should keep only what extraction uses, and match exactly the same descriptors as it does today.

Today `DescriptorAt` and `DescriptorBefore` each walk `m_vecOpen` from newest to oldest and try both widths for each entry, the entry's own zip64 flag first. Each decodes the CRC-32 and the two sizes itself, calls `Describes`, and on a match calls `Confirm`. The only real difference is where the fields sit. After a signature they start at `at + 4`, and the descriptor runs 24 or 16 bytes. Without a signature they start at the descriptor's first byte, 20 or 12 bytes before `position`. I want one helper that takes the open index, the width, the descriptor's start and a pointer to the CRC field, and that decodes, checks and confirms. Both callers then reduce to a bounds test plus a call. The offsets line up: CRC at fields, compressed at fields + 4, and uncompressed at fields + 12 when wide or fields + 8 when narrow. That layout holds for both paths.

The wasteful part is in `DescriptorBefore`. For every candidate it copies or `ReadAt`s `length` bytes ending at `position`, so with several open entries the same bytes are fetched again and again, often from the file. Every candidate descriptor ends at `position`, and the longest is 20 bytes. So I read the last min(position, 20) bytes once into a 20-byte buffer, right-aligned and zero-filled in front. Each candidate of length 12 or 20 then reads its fields at `bytes + (20 - length)`. The window shortcut stays: copy from `block` when `from >= base` and `position <= base + have`.

Edge cases matter here. If `position` is under 20, the front of the buffer holds zeros rather than file bytes. That is harmless because a candidate is tried only when `position >= dataStart + length`, so it never reaches past the data start and never reaches the padding. A failed read now ends the whole attempt rather than skipping one candidate. Since `position` is a record start or the file end, the bytes before it should exist, so that case should only arise on a real read error. The signature path keeps its `position + length <= fileEnd` test before looking at the fields.

The uncompressed size in `DescribedEntry` goes away. In `ExtractEntry` a described entry takes its compressed size for both sizes, since a stored entry's sizes are equal. I still need to check that every path reading `uncompressed` for a described deflated entry copes with that. Probably the inflate path relies on the stream end and the CRC instead, but I will confirm it. `Confirm` loses its uncompressed parameter, and the header has to change to match: the struct, the `Confirm` signature, and a declaration for the new helper.

I prefer this over only hoisting the read into the old loop. That approach would leave two decoders that can drift, and it would keep the per-entry bounds against `dataStart` tangled up with the buffer handling. Keeping the newest-first order and own-width-first order means the match chosen does not change.

Tests should pin down several things. A descriptor without a signature right before a following header must match in both 12- and 20-byte forms. A match at the very end of a file must work. A tiny archive where `position` is under 20 must not mis-match on the padding. With two open streamed entries, the newer one must be tried first. Descriptors with a signature in both widths must still match. A stored streamed entry must extract with the right size and CRC-32 once its uncompressed size is no longer stored separately.